The slip preview can run out of memory, or stall, on an oversized scan or at a high zoom. It scales the whole scan, including parts that lie off the page, with no size limit. It also accepts a scan whose registered dpi makes it absurdly large as paper. The preview should stay bounded and, when it cannot show a scan, say why rather than failing silently.

Today PreviewScan::decode loads the picture from m_path alone, so the loader never learns the dpi the scan is registered at. It cannot tell that, say, 4960 × 7016 pixels at 50 dpi comes to metres of paper. scaledFor then calls SlipPreviewPage::scaledBackground on the whole original at any pixelsPerInch. Scaling happens before any size check, so a large scan at high zoom can ask for an enormous image, and a null result just leaves the page white without saying why.

I pass m_dpi into PreviewPicture::load so the loader can judge physical size. I have scaledBackground take the path and pageInches() and crop to what lies on the page first, since nothing past the page is ever seen. It should also refuse, with a note, any target past PreviewPicture::kMaxPixels or any scaling that comes back null. Capping the zoom in the view instead would not help the command-line preview, which calls the same function, so that caller has to pass the form size and warn about the note as well. PreviewScan keeps the note in m_scaleNote, and probably something has to show it on screen; that still needs a look. A test should show that a large scan at a high scale gives a note and a null image, not a crash, and that the A4-at-50-dpi load is refused.